A model click, meaning a click fed through ClickFromModel as tests and automation do, does not activate buttons the way a real user's click does. Clicking a TButton this way does not fire OnClick or set the form's ModalResult. Clicking a check box does not toggle it, and clicking a radio button does not check it. The click should behave as a real one would: it activates the control only when it lands inside the control's bounds and the control and all of its parents are enabled. This matters because scripted interaction otherwise diverges from what users see.

Today TButton, TCustomCheckBox and TRadioButton inherit ClickFromModel from TWinControl. That base probably delivers the press and release to the widget but does not reach the VCL-level actions: TButton::Click (OnClick plus ModalResult), Toggle for the check box, and SetChecked(true) for the radio button. The control's own Click path is what those semantics hang on, so a model click never triggers it. I'll override ClickFromModel in each of the three classes. Each override calls the base first, so press and release handlers still run, and then performs the control's own action. Putting this inside Click itself or in WndProc would risk double-firing when a real Qt click already routes through there. An explicit override keeps the model path separate.

The action must fire only where a release would actually click. I'll add one file-local helper, ReleaseClicks, for all three overrides. It walks the Parent() chain and returns false if any ancestor is disabled, since a disabled window takes no click. It then tests the point against QRect(0, 0, Width(), Height()). A press or release handler might free or disable the control, so I'll hold a QPointer to it across the base call and re-check enablement after it returns. I assume these classes are QObject-derived so QPointer works, and I still need to confirm that. A point at x == Width() or y == Height() counts as outside, following QRect::contains semantics.

The header overrides need to land in the protected sections. Tests should pin down several cases. A click inside an enabled button fires OnClick once and sets ModalResult. A click outside does nothing. A disabled parent blocks the click. The check box toggles on each click and the radio button becomes checked. A handler that deletes the button during the base click causes no crash.